Several editor and drag-and-drop tests each build the same boilerplate before the editor opens. They create a scratch folder of fake programs such as zenity, put it first on PATH, and tear it down again. Each copy declares a local struct to restore PATH and remove the folder. It is easy to get one copy slightly wrong or forget a step, and the scaffolding hides what each test is really about. I want one shared way in the test helpers to get such a folder that is first on PATH for the test's duration and cleaned up however the test ends.

Right now each of these tests saves PATH with getenv, builds a template under temp_directory_path with a per-test prefix and a "-XXXXXX" suffix, and calls mkdtemp under an ASSERT_NE. It then defines a local Restore struct whose destructor puts PATH back and calls remove_all on the folder. Later, after writing the fake zenity (and sometimes a sleep.1 marker or a symlink), it calls setenv to put the folder ahead of /usr/bin and /bin. The same block appears in at least two tests here and in the drop test in another file, and the copies differ only in the prefix.

I'll move this into the shared test header as a small RAII type next to writeFakeProgram. It will be non-copyable so the destructor can't run twice and remove the folder or reset PATH early. The constructor takes the prefix, captures PATH as a member before anything else, runs mkdtemp and sets PATH at once. This means PATH now changes before the fake programs are written rather than after. That should be harmless because nothing in these tests looks anything up on PATH between those points, though the symlink test's ordering is worth a second look. Setting PATH in the constructor also means no test can forget that step.

Failure matters because a constructor can't use gtest's ASSERT macros. If mkdtemp fails I leave dir empty, and each test checks ASSERT_FALSE(fakes.dir.empty()) itself. In that case PATH still gets set to ":/usr/bin:/bin", with an empty leading entry. The destructor restores the saved PATH regardless and only calls remove_all when dir is non-empty, so an early assertion return still cleans up. The header needs <filesystem> for this.

The tests keep a const reference named dir to the folder's path, so the rest of each body stays unchanged. Their assertions about dialogs staying above the host and keys not reaching controls are unaffected. This refactor needs no new test. What matters is that the existing ones still pass and that PATH is back to its old value after each.